When a ratio read runs, the debug output does not make it clear which layer wrote each line. The window and the Modbus parsing code both log, and their lines look alike. Each debug line should carry the logging category of the layer that wrote it: the Modbus layer for the parse, the UI layer for the completed read. Operators and command-line tracing can then filter by category, and a test should pin this down.

Today a ratio read produces two debug lines, "Ratio parse completed - Current: 40 Voltage: 1" from the parsing side and "Ratio read completed - Current: 40 Voltage: 1" from the window. Nothing enforces which category each is logged under. The command-line trace handler in the support code filters by category name. It lets through only "tm8215c.frames" and drops other debug lines. Lines logged under the default category therefore cannot be told apart by layer. Those handler helpers are moving out of commandsupport into a terminal module, and languagestate is moving from app/ to texts/. So this test file's include needs updating too.

I want to pin the behaviour with a panel test. Comparing messages alone would not catch a line logged under the wrong category, so the test installs its own Qt message handler that records "category|message" for QtDebugMsg only. It connects the meter first and clears the captured list after connecting, so connection chatter doesn't pollute it. It installs the handler just around the readRatioButton click and waitIdle, then restores the previous handler before asserting, so a failed wait still leaves logging intact.

The expected list is exact and ordered: the tm8215c.modbus parse line first, then the tm8215c.ui read line. Exact comparison also checks that no other debug lines appear during the read. The logging sites probably need to move to named categories for this to pass. The values 40 and 1 come from the fixture's simulated meter defaults, which I should check.